A compare report's findings are data only in string form: a kind string such as "data_line_stuck", the wire line as text such as "D3", and -1 sentinels for a level or value that is absent. A window that draws a finding, for example on a map of the chip, has to parse "D3" back into a line number. The findings should be typed data, one entry for each finding line, with the line as a number. The JSON output should stay the same.

At present `Finding` holds a `kind` string, a `line` string and two ints, `level` and `value`, that use -1 for "none". Every producer formats the line name as "D" or "A" plus a number, and every consumer has to read it back. The JSON emitter copies whatever strings it finds. I want a small enum for the kind (OneValue, DataLineStuck, AddressLineDead, DifferentImage), an unsigned `line` and a `std::uint8_t value`. The stuck level, which is 0 or 1, goes into `value` as well, so the sentinels are no longer needed. Each kind's comment will say which fields it uses. Spelling names such as "D3" and "data_line_stuck" then belongs to whoever shows the finding. For JSON that means a switch on the kind that writes the same keys as before.

The producers change with it. FindStuckDataLines and FindDeadAddressLines receive the report and push to `report.findings` themselves, because the separate findings vector they are given is always `report.findings`. That keeps the text lines and the data entries in the same order, one for one. The diagnosis tests should check the kind enum, the numeric line (0 and 3) and the value (0 and 1) for two stuck data lines. They should also check value 0 for a chip that reads one value everywhere.